When a chat export is parsed, the first pass keeps each header's date and clock in two separate lists. Both are reserved for one slot per input line, so large exports pay for wide per-entry records held twice over. A date field with a very long run of digits can also overflow while it is being accumulated. I want each header's numbers held together in one compact record, with oversized digit runs saturating rather than overflowing. Date-order detection and message timestamps must come out exactly as they do today.

Right now `readEntries` fills three parallel vectors: `dates` from `detail::splitDate`, `clocks` from `parseClock`, and `spans`. Each is reserved to the line count of the input. `detectOrder` then takes `dates` and `clocks` as separate arguments and indexes them in step. `parseChatText` does the same for its fallback when `known.size()` doesn't match `count`. `DateNumbers` holds three `int`s, and `splitDate` accumulates digits as `*fields[k] * 10 + digit` with no bound, so a long digit run can overflow a plain int.

I'm folding date and clock into a single `detail::HeaderFields` record of int16 fields, built by a `headerFields(date, time)` helper. I'll give it a `clock()` accessor so `civilFields` keeps its current signature and callers only change how they reach the values. One vector means one reserve and one push per header, and the date and time of an entry sit next to each other for the order-detection loop. I considered keeping two vectors and only narrowing `DateNumbers`, but the callers already index both lists together wherever they read a clock, so a single record is simpler and removes the chance of the two lists drifting apart.

Narrowing to int16 forces the overflow question. `splitDate` will accumulate into local ints, clamp each step with `std::min(..., 32767)`, and cast only at the end. A clamped first field still exceeds 31, so `detectOrder` skips it as before. The clock parts are cast too; I expect `parseClock` yields small values, but that still needs a check. `detectDateOrder` builds the same records from its string views, keeping its fallback of an empty time when `times` is shorter than `dates`. Any other user of `detectOrder`'s old two-vector signature needs updating.

Tests should pin down three things. `detectDateOrder` returns the same order and ambiguity flag for existing DMY, MDY and ambiguous samples. Parsed timestamps are unchanged on both the `known` path and the recompute path. A date containing a very long digit run saturates instead of wrapping, and is still excluded from order detection.